The board's texts are translated only when the surface recognises an English string after its number has been filled in, such as "Player 2 Wins!" or "That would exceed the 1000 mile race". A text it fails to match stays English without any warning. The list that lupdate offers the translators is also kept by hand, apart from the string table, so the two can drift. Each board text should instead be looked up by its id in the window's own language, with the number filled in afterwards. The tests should catch any text that is missing from the translation files or left unfinished there.

Today the game keeps its status line as finished English text. QtSurface::drawText passes every string to shownText(std::string_view), and that function has to work out which string-table entry, with which number, produced the string before it can translate it. For lupdate there is a separate array, reached through translatableTexts. The test checks that every string-table text also appears in that array, and it finds the ids by probing stringText for each id from 1000 up to 1999. This matching by value is what breaks. A text whose number cannot be recovered, such as "That would exceed the mile race", is silently shown in English. Any new string must also be added to the array by hand.

I want texts to travel by id as far as the drawing. The game keeps a StatusMessage holding an id, whether the message has a number, and the number itself. The surface gets text(id), which returns shownText(stringText(id)) in the current language. messageText then cuts that text and fills in its "%d". drawText stops translating and only converts from UTF-8. That also lets each screen show the same message in its own language. The other approach the code suggests would be to extend the recognising in shownText. I reject it because it can never be complete, and every number-bearing text would make it harder.

For lupdate, I mark each English text with QT_TRANSLATE_NOOP("Tarmigo", …) where it is defined: the string table, the labels in game/strings.h and the desktop labels. Outside Qt the macro falls back to the bare text. The hand-kept list then goes away, along with the string_view overload of shownText. The id list in the test comes from the new stringTable() span rather than from probing a range of ids.

The language test changes in two ways. First, every string-table text must translate in TextContext. Second, the test reads the .ts file itself with QXmlStreamReader. It pairs each source with its translation and counts a translation as finished only if it carries no type attribute and is not empty. That catches texts lupdate found but nobody translated, including the window labels, which the string table never covered. The test also expects more messages in the file than there are table entries, so that it cannot pass against an empty or truncated file. The build needs to provide TARMIGO_TRANSLATION_SOURCES pointing at the .ts folder, which I still need to wire up.

The fit test should measure what the board actually draws. That means taking the translated text from a QtSurface, passing it through messageText with the widest number for id 1218 and 2 for the other status ids, and measuring the result against 235 pixels. Formatting the English text and then translating it would measure the wrong string. The labels go through the same path with the number 0.

The translation test should pin down the following cases. Id 1406 gives "Spieler 2 gewinnt!". Id 1218 with 1000 gives "Das überschreitet die 1000 Meilen". LabelHand gives "Hand". An id with no text, 999, gives an empty string rather than garbage. When the language is "xx", surface.text(1406) falls back to English. The test also has to switch the language back to "en" at the end so that later tests don't inherit German. A main-window test should check that the tap surface speaks the window's language for both labels and numbered messages. Other tests that compared statusText strings now compare status.id.